The failed-write check in our test helpers is unreliable when the database runs with a write-ahead log. It copies and later rewrites the database file, but recent commits may still sit in the "-wal" file, and that log survives the close while another connection holds the file open. The starting state and each restore should be exact. When the database does change, the failure message should show only the rows that differ, not two full snapshots.

Right now `check` takes the connection's path, closes it, and reads the file bytes as `start`. Its `restore` lambda closes again and writes `start` back over the file in place, so every connection sees the start again. The trouble is the log. If another connection still holds the file open, closing `c` probably does not fold the log into the file. Then `start` can miss committed rows, and after a restore the "-wal" left over from the posting can come back over the restored file. So before each close I run `pragma wal_checkpoint(truncate)`, which copies every committed write into the file and empties the log, leaving the file alone as the database. I guard it with `isOpen()` because the connection may already be closed. I could instead copy or delete the "-wal" file, but deleting a log that another connection has open seems riskier than asking SQLite to checkpoint. A checkpoint can still stop short if a reader is mid-transaction, which probably does not happen in these tests.

The second part is the failure message. `EXPECT_EQ` on the two snapshots dumps both whole lists. I replace it with `ADD_FAILURE`, listing rows only in `before` with "- " and rows only in `after` with "+ ", capped at 12 lines. Because the comparison uses `contains`, a row that appears a different number of times in each snapshot does not show up in the listing. The whole-list inequality still triggers the failure, so that case is reported, just without those rows.